The source is formatted unevenly. In some files, `case` labels sit at the same indent as their `switch`. Trailing comments are spaced differently from one block to the next. Long calls and initialisers are wrapped in ways the project's formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review.

I want the code brought to one consistent style, matching what the formatter produces, so a format check comes back clean. Behaviour must not change in any way.

In this header, `primPoints` builds the sample points for each primitive kind. It handles box, cylinder, extruded cylinder and sphere, and falls back to the centre and end for anything else. `outsideBy` gives a signed distance outside a box, cylinder or sphere, returning a large sentinel for other kinds. Both are `switch` statements whose `case` labels sit flush with the `switch` keyword, so each case body is only one level in from the function body. The same flat layout appears in `emit` and in `bareFrame` elsewhere in the project.

There is nothing wrong with the logic. The problem is that the layout disagrees with the style the formatter enforces. That style indents case labels one level inside their switch, puts two spaces before trailing comments, and wraps long argument lists in its own way. Because the files drift from that style, every formatter run touches unrelated lines. The fix is to reformat, not to rewrite.

I could hand-edit only the switch blocks, but that would leave the other drift in place. Examples are the `ViewFrustum` member comments with one space before `//`, the projectile comments in the world-pass test, the stray blank line before `defers`, and the `printf` and `std::max` calls wrapped differently from the formatter's choice. It is better to run the formatter over every affected file in one go, accept its output wholesale, and keep the change purely mechanical so a reviewer can check it by rerunning the tool. The formatter's configuration probably needs a look too, to confirm the case-label indentation and comment spacing are what it actually specifies. Otherwise the next run would undo this work.

Indenting the case bodies has a knock-on effect: some lines that fit before no longer do. In the `PRIM_CYLINDER` branch of `primPoints`, the `Vector3Transform` calls with brace-initialised vectors get pushed past the limit. They will be rewrapped with `p.frame` on its own continuation line and, in the second call, the initialiser split across lines. The opposite happens where the formatter joins lines, such as the `talk` call in the dialogue test. I have to make sure that in each rewrap the braces, commas and argument order stay exactly as they were. The risky spots are the nested initialiser lists and the `std::max({...})` calls, where a misplaced brace could still compile but mean something else. The one-line cases like `case PRIM_SPHERE: return ...` in `outsideBy` stay on one line, just indented.

The `COLOUR_FS_330` shader string literal in the drawing code also gets reflowed. Adjacent string literals concatenate the same way regardless of line breaks, so the shader text is unaffected. I should still confirm that nothing inside the quoted pieces moves.

For verification, the project should build with no new warnings, and the existing tests should pass untouched. The tests for `primPoints` and `outsideBy` behaviour, the world-pass tests and the dialogue tests all cover code whose meaning must not shift. Beyond that, a formatter check run in dry-run mode over the tree should report nothing to change. That is the real assertion this work is meant to make true, and it is worth wiring into whatever check the project already runs so the drift cannot return.